Saving the chart picture writes straight into the target file. If the write fails partway, the old picture is already gone, and the cleanup has to guess whether the file there is its own to delete. I want a picture that is either written completely or leaves whatever was at that path untouched, as the text report and the locations file should. An export must also never overwrite its own route file.

Today SavePicture hands the path to CBmpFile::Save. That opens the destination directly, so an existing picture is truncated before a single byte of the new one is written. On EBmpFileOpenError it leaves the path alone, because the file is not ours. On any other exception it removes the path, so after a failure the user has no picture at all instead of the old one. The locations writer already goes through a ".tmp" file and ReplaceFileWith. I want one shared helper, WriteFileReplacing, which the report writer also switches to, so the three outputs behave alike. I will not copy that temporary-file dance a third time.

CBmpFile can write through a callback with WriteTo, so I need a small adapter, WriteToFile, that forwards to fwrite on the FILE*. The codec may throw, so the lambda catches everything and returns false, and the helper then discards the temporary file. The special case for open errors no longer matters, because we only ever delete our own temporary. The error text and kAbortPictureNotSaved stay as they are. For tests, the existing picture-failure message should still pass. I also want an export whose route file carries the report's or the picture's name to fail with the usual message and leave the route byte-for-byte intact, including when the report path is a hard link to the route. How that collision is detected, in the helper or in the export code, still needs a look.